The moving-axes reading test in PositionerReadingRule can fail, or check against a meaningless bound, at the start of each phase. Axes may still be moving from the previous phase while the per-axis travel allowances have no matching standing time, so the allowed travel can be wrong or not a number. Each phase should start from axes the robot has seen standing. When a reading is out of range, the message should say how long the question took.

Today each phase of MovingAxesReadWithinWhatTheirMovesLetThemTravel goes straight into its question loop. Inside the loop, the AxisAllowance entries only learn that an axis stands when the robot sees it stand before the next move. Motion left over from the previous phase, or a clock that has not been advanced, can therefore leave an allowance with no valid starting point. travel(askedAt, answeredAt) may then return NaN. With NaN, the test `travel > 0.0` is false, so the tolerance silently drops to 0.51 steps and the comparison no longer tests what the rule intends. My plan is to open each phase by advancing the test clock in 100ms steps while anyAxisMoves() is true, then calling waitUntilStanding(), then telling every allowance it stood at worldTime(). That gives every phase the same known starting state that the loop body already sets up for later moves.

I prefer this to guarding against NaN in the tolerance arithmetic, because a guard would hide a broken allowance instead of fixing its cause. I also want any remaining NaN to stop the test loudly, so I assert that travel is not NaN. The failure message should add the elapsed seconds between askedAt and answeredAt, so a tolerance that looks too tight can be judged against the time the axis actually had to travel.